The command-line tool cannot show what the picture control makes of an image file. To see why a picture looks wrong or fails to load, someone has to open it in the GUI and guess. I want a `picture FILE` command that loads a file the same way the control does and prints its facts: type, width, height, bits, compression, image count, size and any message. It should take `--res vga|mono|16|256|true|auto`, `--dither`, `--page P` for multi-image files, and `--png OUT.png` to save the loaded bitmap. This makes picture problems reproducible and testable without the GUI.

`dispatch` walks `args` once and pulls out the flags it knows, such as `--borrowed`, `--dump` and the print options. It collects the leftover words into `rest` and then branches on `rest[0]`. No command touches the picture loader, so the only way to exercise it is through the control. The loading itself probably lives in the picture code that the control uses. What this tool needs is an entry point into that code and a way to pass it the same choices the control makes: display resolution, dithering and which image of a multi-image file to load.

I'll keep the options together in a `PictureArgs`, filled in during the same loop that fills `PrintArgs`, rather than parsing them a second time inside the command. `--dither` is a plain switch. `--res`, `--page` and `--png` each take a value, so they share one branch that first checks a value follows and throws "needs a value" if not. `--page` goes through `parse_int` and is refused above 32767, because it is stored as an `std::int16_t`. `--res` is checked with `resolution_connue`, so a bad value fails with a usage message instead of deep inside the loader. The resolution is kept as `value.c_str()`. That is fine only because `args` is a const reference that outlives the call, and I want to confirm `PictureArgs` doesn't hold that pointer any longer than that.

The command branch sits right after the `--add`/`--query` ownership checks. It requires exactly one file ("picture takes one file") and hands off to `cmd_picture` with `out` and `err`. `picture.h` has to declare `PictureArgs`, `cmd_picture` and `resolution_connue`, and the usage text must describe the command, its options and the fields it prints.

Tests should check the printed facts for a known image, with and without `--res`, `--dither` and `--page`. They should check that `--png` writes a file. They should also check each usage error: a missing value, a non-numeric or too-large page, an unknown resolution, and a wrong number of files.